A car that was waiting on its timer can start while solar production covers everything it draws. The meter then shows no consumption, and only the car's own values, two polls late, show that it started. When the sun goes in a few seconds later, the meter shows the car further up its ramp than its values do. That excess is counted as house load, and the car gets cut back or switched off. The car's own start should never be taken for house load, whether or not the meter saw it begin.

In VehicleDraw::Observe, a vehicle that is still rising towards its allowance gets more room only while a start window is already open. The loop pushes t.startUntil forward only if it is non-zero. That window is opened where the meter showed the start. When the car's phases were feeding the grid, the meter showed no rise and no window ever opened. When the car's values later show it leaving idle, nothing accounts for the ramp it may have made since the poll that showed it idle. So once the sun drops, the gap between meter and values becomes phantom house load.

My plan is to compute "rising" once across the three phases, using the same test as now: more than kFollowed above the last current, and still more than kFollowed short of the allowance. If it is rising, no window is open, and t.current was idle, I open one from the values themselves. That means setting startFrom to now, clearing startAgain, setting idleAt to t.currentsAt minus kMeterSkew, and setting startUntil to currentsAt plus kMeterSkew. This treats the car as possibly ramping since its idle poll. A window that is already open keeps being extended as before. I gate on idle(t.current) so that an ordinary mid-charge change does not open a fresh window. The header comment describing the window also needs a line saying values can open one where the meter showed no start.

The test is a 10–16 A car on 3 × 20 A with 2 A of house load and 24 A of PV. It waits until it is offered 16 A, then its timer fires, and the sun goes 1 to 4 seconds later, across all site timings. It should check three things: no offer drops below 10 A, the car ends at 16 A, and the grid is never over its limit.